The edit-panel tests call the editor's click handlers directly, so they never prove that pressing the Set Alarm or Set Route button actually opens its panel. The tests should drive those buttons the way a user does, so that a broken signal connection makes them fail.

Today the DatabaseEditPanels tests invoke editor->cmdSetAlarm_Click() and editor->cmdSetRoute_Click() by hand. That skips the path from the button to the handler. If the button were disconnected or blocked, the alarm and route recordings would still fill in and the tests would pass. The earlier assertions already check that cmdSetAlarm and cmdSetRoute are enabled, so the sensible next step is to press the buttons themselves through a helper like the existing click(). I would rather not keep calling the handlers or make them private and then reach in. Pressing the widget exercises the real connection, and it probably lets the handler names become internal slots later.

The "clicking it again only brings it to the front" case needs the same treatment, so its second press has to go through the button as well. The helper probably needs to exist in the fixture or elsewhere; that still needs a look. It should likely use QTest mouse clicks or QAbstractButton::click(). The assertions stay exactly as they are: one press records the id plus "update", and a repeated press records nothing.